Every time a floor with access cards loads, the real card ends up at the same spot, so after one playthrough the player knows which card to grab and the decoys mean nothing. What we want is for exactly one card on the floor to be real, with which one it is chosen fresh on each load, including reloads of the same level. Only the player carrying that real card should be able to open the exit.

Today the play test uses two cards. It checks that their cardValue fields add up to Key::kAccessCard and treats whichever one is non-zero as the real card. That shows exactly one card is real, but it says nothing about where the real card sits across loads. Assigning the real card at a fixed position, or seeding from the level name, would still pass. The fix belongs in the level or key setup code, probably where keys are built during loading: once all cards on the floor are collected, pick one at random to be real and make the others decoys. That choice has to run again every time ChangeLevel reloads the same level, so it can't be cached per level.

I'm moving the test to three cards so that a sum check can't hide a bad distribution. For each load it counts the cards equal to kAccessCard, expects exactly one, and records that card's index. It reloads the same level by name eleven times, for twelve loads in total, and then requires that more than one distinct index was seen. Because the choice is random there is a small chance of a false failure, but with three cards over twelve loads that chance is tiny. The card remembered from the last load is the real one in the level that actually gets played, and the existing exit checks then run against it.